Several recognition tests each set up scratch settings and model folders in their own way. They point the defaults file at a scratch folder, set the documents folder, set the built-in model folder, link built-in model files into throwaway folders, and undo the folder settings afterwards. This copy-paste lets the fixtures drift apart. The setup, teardown and model-folder building should be written once and shared by every test that needs them.

In this PP-OCR test file, SetUp calls user_defaults::use_file on scratch_/defaults.ini, set_documents_folder on scratch_/Documents and set_builtin_model_folder(kBuiltin). TearDown clears the two folders. model_folder makes a directory under the parent and links rec.onnx, det.onnx, cls.onnx and keys.txt from kBuiltin, skipping the names in `without` and expecting each QFile::link to succeed. The video OCR test repeats the same SetUp/TearDown sequence and also carries its own run delegate and speech-alert recorder. So I'm moving all of it into a shared test header, recognition_runs.h, under the kivtest namespace: use_scratch_settings(scratch, builtin), restore_model_folders(), and linked_model_folder(builtin, parent, name, without).

I keep model_folder as a thin wrapper so the call sites in this file stay unchanged. That also keeps kBuiltin local to this file, since each test passes it in. The shared helper has to keep the EXPECT on each link so that a failed link still shows up as a test failure. restore_model_folders must clear the same two folders as before, because leaving the built-in folder set would leak into the next test. The existing tests that use folders built without some files are the ones that pin this behaviour down, so they should pass unchanged.